The program's picture is decoded twice from the resources: once for the main window's icon and once for the about box's image. It should be decoded only once and shared by both. Then the two always show the same picture and the work is not repeated.

Today TForm1::setUpLooks builds its window icon with QIcon(":/dedar.png"). TAboutBox sets Image1 with its own QPixmap(":/dedar.png"). Each call decodes the same PNG on its own, so the two end up as separate pixmaps with different cache keys. I want one place that holds the decoded picture. It would offer a pixmap accessor for the about box and an icon accessor for the window. The icon wraps that same pixmap, so its only available size is the picture's own, which the startup test expects to be 256 by 256. The file loader's path-based QIcon would be simpler, but it decodes separately and leaves nothing shared.

The main window now includes the new header and calls programIcon(), and the about box calls programPicture(). The tests should pin down identity, not just non-null pixmaps. In the about box, Image1's pixmap cacheKey should equal programPicture().cacheKey(). For the window icon, availableSizes should be exactly the single 256 by 256 size, and the pixmap taken at that size should carry the same cacheKey. The other button icons keep loading as before.